The survey report's HTML output has its own copy of HTML-escaping logic, separate from the escaping the summary page does. The report should escape text the same way the summary page does, so the two outputs cannot drift apart when escaping rules change.

Today `escaped` in the survey report walks the string character by character. It maps `&`, `<`, `>`, double quote and single quote to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character unchanged. The summary page code probably has equivalent logic, exposed as `escapeHtml` in its header. Two hand-written copies will diverge as soon as one gets fixed or extended. So I'll keep `escaped` as a thin wrapper that delegates to `escapeHtml` and include the summary header. Callers of `escaped` then don't change, and there's no churn across the file.

Before doing this I need to check that `escapeHtml` covers exactly the same five characters with the same entities, especially the single-quote form. Otherwise report output changes subtly. I also need to confirm the build links the summary component into the CLI target. A test should run a string with all five special characters, plus ordinary text, through the report and check the exact escaped result.